The folder scanner should keep working on very deep directory trees. Today a tree about 200 levels deep might fail partway, skip the file at the bottom, or leave warnings behind, where loops, FIFOs and oddly encoded names already don't stop the walk. A deep tree should return its files in the normal order and produce no warnings at all.

The existing test for odd input builds a symlink loop, a FIFO, a CP1251-named file and a nested a/b/x.mp3, then checks the ordered list of relative paths that Scan returns. Nothing in it covers depth. I expect the walk, or whatever builds full paths during it, can break on a very deep tree. It might overflow the stack through recursion, or it might hit a path-length limit. Either way the scan would end early or quietly record a warning, and that still needs a look in the scanner itself. I'd handle depth inside the walk rather than cap how deep it goes, because a cap would silently drop real files.

For the test, I'll put a 200-level chain of "d" folders under "deep" inside the same root, with an x.ogg at the bottom. It should come out last, after a/b/x.mp3, since that matches the ordering the existing expectations already follow. I'll also assert that Warnings() is empty, so this layout can't pass just by dropping the file and logging a warning. That also pins down that loops and FIFOs don't add warnings. The test name grows to mention deep trees.